A file that turns out not to be UTF-8 is always read twice today: once as UTF-8 until a bad byte turns up, then from the start as Windows-1252. That is wasted work on large Windows-1252 files, which are common, and the first bad byte often comes after a long stretch of plain ASCII. Such ASCII reads the same in both encodings. Only a file whose first non-UTF-8 bytes come after non-ASCII text should need a second reading. The final text, the records, and the refusals must stay exactly as they are now.

Right now a RecordReader built for Encoding::Utf8 throws NotUtf8 as soon as the decoder reports an error, or at the file's end when cutShort(tail_) finds a sequence left unfinished. CSV::OpenFile and ReadImportFile each catch that and build a fresh reader for Windows-1252. In OpenFile this is a loop over the two encodings, and readTable takes the encoding as a parameter. CheckRestIsUtf8 reads to the end before any refusal whose text depends on what has been read. So every Windows-1252 file is decoded twice, even when everything before the first bad byte is ASCII.

The reason this is wasteful is that ASCII bytes give the same characters under both decodings. If every byte that has gone into buf_ so far is below 0x80, the reader can simply change encoding_ to Windows1252 and keep going from the bad bytes onward. I'll add a flag, asciiOut_, that stays true only while everything kept came from ASCII bytes. A private helper takes the bytes still to be read. If asciiOut_ is false it throws NotUtf8. Otherwise it switches the encoding and appends fromAnsi of those bytes when keep is set. I prefer this to the alternative the current code points toward, which is sniffing the whole file before reading. Sniffing means a full pass over every file, including the UTF-8 ones that make up most input.

The tricky part is piece boundaries. QStringDecoder holds back the start of a multi-byte sequence that crosses the end of a piece, so those held bytes have not produced any text yet. Before appending the new piece I compute held from the old tail_. If the next piece then fails, the rest to re-read is held plus bytes_, not bytes_ alone. At the file's end an unfinished held sequence now goes through the same path instead of always throwing. For the ASCII check on a good piece, I test only the first n minus cutShort of the new tail bytes, since the trailing unfinished start bytes have not produced text. A held prefix that did complete into a character counts as non-ASCII, hence the held.isEmpty() condition. The test case with a Windows-1252 letter ending the first piece (\xC9\xE9) does not exercise this: \xE9 does not continue \xC9, so the first piece itself fails. Once the reader is in Windows1252 mode, fill takes a short path that decodes with fromAnsi and sets eof_ when n is 0.

CheckRestIsUtf8 has to stop once the encoding changes, so it loops only while encoding_ is still Utf8. After a switch its contract becomes "raise only when what was read so far reads otherwise". Under that rule the lone carriage return check no longer needs CheckRestIsUtf8 in either caller. That refusal's text is the same under either encoding, and any NotUtf8 raised during the scan still causes a retry. The duplicate-column refusal does name a column, so it keeps the check.

The two callers can share the retry in a template, ReadRecords in the header. It calls the reading function with a UTF-8 reader and, on NotUtf8, calls it again with a Windows-1252 reader. OpenFile then becomes a lambda that collects the records. readTable takes a reader instead of an encoding and drops its refuse lambda. The comments on the class and on NotUtf8 need rewording to describe the new conditions.

The tests should pin down that the records and the encoding detected are unchanged, and also whether a second reading happened. A helper can drive a UTF-8 reader to the end and report whether NotUtf8 escaped. There should be cases for a Windows-1252 letter after UTF-8 letters (two passes), one after ASCII alone (one pass), and one that ends the first piece (one pass). The existing cases that split a sequence across pieces should keep passing unchanged.